Several runtime test files each define an identical global gtest environment that resets system variables to their defaults. Their fixtures also repeat the same setup and pool-leak checks. This shared test scaffolding should live in one place so every suite behaves the same way and the copies cannot drift apart.

This file defines its own SystemVarsEnvironment, registered with AddGlobalTestEnvironment, whose SetUp asserts that rt::SystemVarsDefaults() returns 0. The array, variables and expression tests carry byte-identical copies of that class. Some of those tests also copy a fixture that resets defaults, clears the recorded error and checks the pool mark on teardown. The params, options, startup and run-flags tests repeat an empty-params fixture in the same way. The duplication is the problem. I want one support header under tests/support for system variables that the suites include, in place of each file keeping a private environment.

In this file only the local environment goes, replaced by the include. The first test still calls SystemVarsDefaults() itself, so it does not rely on global setup order. One edge case needs care. If the shared header also registers a global environment, then every test binary that links several of these files must not end up registering it more than once. That placement still needs a look. Fixtures that override TearDown have to call the base TearDown so the pool-mark check still runs. The existing tests should keep passing unchanged, which confirms the shared setup behaves like the removed copies.